Three window benchmarks (the lyric timing, transport and save-audio benches) each repeat the same startup steps: offscreen platform, file audio driver writing a WAV, services rooted one folder above bench/, and the real sequencer device. The duplicated setup should live in one shared place, so the benches stay consistent and a new one is easy to add.

Right now each of these benchmarks sets QT_QPA_PLATFORM to offscreen, SONABEL_AUDIO_DRIVER to file and SONABEL_AUDIO_FILE to its WAV path before building the QApplication. It then builds BenchServices from the folder one up from the application directory, makes a device with makeSequencerDevice and points services.MCI at it. The three copies are already drifting: only the transport bench keeps the comment saying why the path goes one folder up. I am moving both steps into BenchSupport.h. A small inline function does the environment setup. A struct derived from BenchServices owns the unique_ptr device and sets services.MCI in its constructor.

Order matters here. The environment has to be set before the QApplication is made. The derived struct reads QCoreApplication::applicationDirPath, so it can only be built after the QApplication exists, and its comments have to say so. I am keeping the device in the derived struct rather than in BenchServices, because the benches that use BenchDevice still need the plain base. The header now needs DeviceFactory.h, <QDir> and <memory>, and each bench drops its own DeviceFactory include. Each bench still passes its own WAV name, for example heard.wav for the save-audio bench. A plain run of each bench should confirm the WAV is still written and the reset files are found.